Deleting the last Direct3D render target leaves the driver's shared primary surface alive. Only the driver's own teardown frees it, so it lingers between renderers. When the last user is gone, the primary should be freed at once and the driver's shared state cleared.

Today `ReleaseDeviceObjects` calls `Driver()->HoldSharedObject(nullptr)` whenever `m_holdsPrimary` is set and `Driver()` is non-null. That drops this renderer's use of the shared object. The renderer test still expects `sharedCount` of 0 and a null `sharedObject` afterwards, yet it also expects every surviving object to be a primary. So that call probably clears the bookkeeping without freeing the surface itself. I want a separate `ReleasePrimaryUse` step instead. It returns early when there is no driver or no `sharedObject`. While more than one user remains (`sharedCount > 1`), it keeps going through `HoldSharedObject(nullptr)`. For the last user, it nulls `sharedObject`, zeroes `sharedCount`, and hands the surface to `system.release`, the same call path that made it, so the driver is never left pointing at a freed object.

The header needs the new private declaration. The clipper test should then pin down that `fake.live` is empty after `DeleteRenderAPI`, with `sharedCount` 0 and `sharedObject` null. The fake driver's destructor should also put the system's own `directDraw4` and `direct3D3` back so the driver can release them. The separate texture-format test needs an unrelated tidy-up: its two screen-depth checks become an if/else-if with braces.